Filling movie rows from the column store checks every text field on its own for non-ASCII bytes before padding it. The scan runs once per field, on every row of every report. Nearly all catalogue text is plain ASCII, so for large lists this is repeated work. Rows should be filled faster, while the padded output for both ASCII and non-ASCII text stays exactly as it is now.

Today `ColumnMovies::next` walks the row's columns, and `padInto` calls `platform::isAscii` on each text value before it chooses between a plain copy and `store::paddedText`. A row's values sit one after another in `values_`, from `start` to `ends_[value + columns_.size() - 1]`. So I can scan that whole span once with a branch-free OR of the bytes and pass the answer to `padInto`. When the row is all ASCII, no field is scanned again. When it is not, `padInto` falls back to checking its own field, so the ASCII fields of a mixed row still take the fast copy. The number columns sit inside the span too. Their digits are ASCII and do not change the answer.

I am moving the bulk-OR `isAscii` into this file and dropping it from the platform header. That leaves the platform file free to keep a private early-exit version for its own use. Any other caller of the public `platform::isAscii` still needs a look. Tests should cover three cases: an all-ASCII row, a row where only one text field holds UTF-8 (every field padded to the right width), and a row whose last column holds the non-ASCII text.